Several test files each define their own private one-line helpers for the same jobs: turning a CAtlString into a std::u16string, a CAtlStringA into a std::string, a std::u16string back into a CAtlString, and building a file or folder path inside a scratch folder. The copies differ slightly in name and form, and every new test file grows another set. I want one shared set of these helpers that every test can include, so the copies go away, the conversions behave the same everywhere, and the existing assertions keep checking exactly what they check today.

Right now the path tests define U, A and W in an anonymous namespace at the top of the file. U builds a std::u16string from GetString() and GetLength(). A does the same for CAtlStringA into std::string. W builds a CAtlString from c_str(). The directory-path tests repeat U and W. The file-manipulator tests repeat W, A and U and add P(dir, name), which wraps COrvelFilePath(W(dir.U16(name))). The string-conversion tests have their own Bytes and a Units that reinterpret_casts GetString() to char16_t. These are the same three or four ideas under different names, and the casting differs from file to file.

I will move them into two shared places. A string-level header provides Text for CAtlString to std::u16string, Bytes for CAtlStringA to std::string, and Wide for std::u16string to CAtlString. A test-support header next to ScratchFolder provides PathIn(dir, name) and FolderIn(dir) or FolderIn(dir, name). I keep the string helpers separate from the path helpers because the AtlString tests need only the conversions and should not pull in ScratchFolder or the path classes. I prefer descriptive names over single letters like U and W, because they become project-wide and have to read clearly in any test.

The main edge case is embedded nulls. WideningUsesTheStoredLength compares against std::u16string(u"a\0b", 3), so Text has to use GetLength() and not stop at the first null. Bytes must also be length-based, because EightBitFormsAreUtf8 compares raw UTF-8 byte sequences. Wide replaces W, which went through c_str(). I need to check whether the shared version keeps that or copies by length. For the paths used here, with no embedded nulls, either gives the same result. FolderIn(dir) with no name has to give the scratch root, matching the old COrvelDirectoryPath(W(dir.U16())). That matters in DaysOldAreWholeDays and in the temp-file test, where the override folder's paths are compared to dir.U16("ZRKTemp.expand").

Other files have to change with this. The AtlString tests' local Bytes must go, or it clashes with the shared one once the header is included. Units becomes Text. The file-manipulator tests drop P, W, A and U in favour of PathIn, FolderIn, Wide and Text. The directory-path tests' Names and Paths helpers switch to Text, and HoldsFile's argument goes through Wide. Other test files may carry similar copies and still need a look. Each converted file needs both includes, or only the string one where no scratch paths are used.

In the path tests the change is mostly mechanical. Every U becomes Text, every A becomes Bytes, and COrvelFilePath(W(dir.U16(x))) becomes PathIn(dir, x). One spot keeps Wide directly: FileSystemQuestions builds the f.bin path with Wide. One CreateTempFileName assertion gets longer with Text, so I will wrap it onto two lines. The expected values and the order of the checks do not change.

No behaviour changes, so the existing tests are the check. They should all pass with the same expectations after the switch. In particular, the embedded-null length test, the UTF-8 byte comparisons and the temp-folder path equality pin down that the shared helpers convert by length and that PathIn and FolderIn produce the same strings the local helpers did.